The Multishow display mode exists but shows nothing of its own: a slideshow in that mode still plays each file in the single view, and photos there, in the pile and with no mode picked still get the full screen transition. I want a Multishow slideshow to fill a grid of photos cell by cell, started from a button in the main window. Transitions should stay a full screen feature only.

Today the display stage answers a few questions about its mode, such as whether it is built and whether it composes at screen size. The base `transitionArrival` hands every stage the user's transition, which is why the no-mode case still arrives with one. Nothing on the stage tells the file presenter to send files anywhere but the view. I am adding a virtual `showsFilesInGrid`, false by default, that the Multishow stage overrides. I prefer that to comparing the `DisplayMode` inside the presenter and engine, because the stage is where per-mode behaviour already lives. The default `transitionArrival` becomes a plain replacement, so full screen probably needs its own override that calls `TransitionArrival`, and the wall keeps its push.

Around this, the presenter routes slideshow files to the multishow grid and marks media as finished, since nothing plays there. Its unload must leave the grid up while the run goes on. The engine marks the grid for a rebuild when the show starts and hides it when the show stops. The tests should pin down that only Multishow reports `showsFilesInGrid` and is now built. Multishow, the pile and no mode should arrive plainly. The step-cap case that used the no-mode stage has to use the wall instead.